When a drum tab ends with a single hit after its last bar line, the import gets it wrong. A tail like "|x-->" becomes a tiny 1/4 bar. Tails without an arrow, such as "|X--", "|x--" or "|x-" over a bass "o", are not read as a bar at all. Musically this is the final hit on the one of a new bar, left to ring. It should become a full bar in the meter that came before: 4/4 after 4/4 bars, 3/4 after a waltz. This should hold whether or not a count line is present and with either line ending. Text after the bar line, and tails with two hits like "|x-x", should still stay as they are now.

Today FindBars counts the tick characters that follow the last bar line on the reference line, up to the first space. It only treats that tail as a bar when there are at least ImportLimits::kMinOpenBarTicks ticks, or when it is "ringing": the tail ends in '>', has at least one tick, and does not start with a tick. ConvertWrittenBar then sizes that bar from its few columns, so "|x-->" comes out as 1/4. A short tail like "|X--" has no arrow and too few ticks, so it is not taken as a bar. The cause is the same in both cases: the tail's length gets read as a duration, when it is really one note that rings.

I plan to recognise a last hit in FindBars and record it on the staff with a new m_lastHitBar flag. The test is strict. The tail is not ringing, and it has at least one but fewer than kMinOpenBarTicks ticks. On every non-blank line, the first column may be anything, but what follows up to a space must be only ticks. That line's run must be at most kMinOpenBarTicks columns long, and at least one line must have a real hit in the first column. Requiring only ticks after the first column is what keeps "|x-x" as text, and requiring a hit keeps a tail of pure dashes out. Ringing tails set the flag too. In ConvertWrittenBar, I then widen only the staff's final bar, and only when it is not split and the previous meter is longer than the ticks that were read. I set num and den to m_timeSigNum and m_timeSigDen. This is better than adding a new open-bar length limit, because it takes the meter from context and needs no guessed length.

The test should expect "|4/4 |4/4" for each of the three tails, with and without a count line, and with CRLF line endings. I am not sure a trailing '\r' is stripped before the end-of-run checks, so that needs a look. The test should also expect "|3/4 |3/4" for the waltz, and a single bar for both "| -- end" and "|x-x".